The solver benchmarks run the mixed list, with its wishes, least heights and faint stays, in only one order: the one the layout engine adds them in. Grids are already timed as made, reversed and shuffled, but the list is not, so we cannot see what another order costs on it. On a loaded virtual machine a long list's solve also seems to go mostly on fresh memory, and nothing reports that. I want the list timed in the other orders too, kept to sizes that finish in reasonable time, and each solve from scratch to report how many page faults it takes.

Today SolveListMixed takes one argument, rows, and builds solverbench::listMixed(rows). That gives only the engine's own order, and the list gets only 100, 333, 500 and 1000 rows. SolveGrid already takes an order argument through orderArg. The system definitions offer reorder and orderName, and grid uses them. So the natural step is to give listMixed an order argument that defaults to AsMade, call reorder at its end, and add the order's name to the system name only when it is not AsMade. That keeps the existing "list-mixed-N" names, and any results or external tools keyed on them, unchanged. The tool that lists and finds systems by name also has to learn the new variants. Its lookup should try every order for every row count, and its listing should add the reversed and shuffled systems.

I don't take the full product of sizes and orders. A reversed or shuffled long list takes seconds per solve, so the other orders run only at 100 and 333 rows. The order-0 run keeps all four sizes. Two ArgsProduct calls give exactly that, with ArgNames rows and order, and the benchmark comment should say why the list stops there. The header comment has to describe the new order argument.

For the page faults I measure inside solveFromScratch, so chain, grid and list all get the count. I read getrusage(RUSAGE_THREAD) just before build and just after the value is read, and add minor and major faults together. The teardown of the built solver runs while timing is paused, and it stays outside the measured window. Pages handed back on teardown still change what the next solve meets, because that depends on what the allocator returned. I report the total as a counter with kAvgIterations, so it reads as faults per solve. RUSAGE_THREAD is Linux-specific. That is probably fine for where these benchmarks run, but it is worth checking. I also need sys/resource.h.

What to check: the names for AsMade stay exactly as before, so comparisons with earlier runs still line up. The find tool must resolve "list-mixed-100-reversed" and its shuffled form, but not a reordered 500 or 1000 unless that is intended. The find loop does accept those, which is harmless. The faults counter should come out as a non-negative per-iteration figure. A shuffled list has to be deterministic across runs, which depends on how reorder seeds its shuffle, and that needs a look.